The rules for the edit commands (Undo, Cut, Copy, Paste, Clear, Select All) are written out twice: once for line edits and once for the rich and plain text editors. The two copies are nearly identical and already differ in small ways, such as password handling, which is easy to lose track of. I want those rules stated in one place, so that every supported text widget follows the same rules and a future change lands everywhere at once. How each command enables and behaves for each kind of widget must not change.

Today `EditCommandOn` finds the focused text widget and sends the command to one of two functions. For `QTextEdit` and `QPlainTextEdit` that is the `TextEditCommand` template. For `QLineEdit` it is `LineEditCommand`. Both have the same switch over `EditCommand`, with the same shape in each case: check availability, then act only when `perform` is set. Apart from the password rule, they differ only in how they ask the widget things. The text editors use a `QTextCursor` and the document. The line edit uses `hasSelectedText`, `selectedText`, `del` and `insert`. The line edit version also refuses Cut and Copy when `echoMode()` is not `QLineEdit::Normal`. That password rule exists in only one copy, and this kind of drift is what the duplication invites.

My plan is to keep one switch that holds every rule, written against a small target that answers a fixed set of questions and runs a fixed set of actions: undo available, read-only, hidden, has selection, is empty, selected text, remove selection, insert, undo, select all. Each widget family then gets a thin adapter. "Hidden" becomes a rule in the shared code. The line edit answers it from its echo mode, and the text editors always say no. That way the Cut and Copy conditions are written once and read the same for every widget.

I have two other ways to do this. One is an abstract base class with virtual methods. The other is a single function that branches on `qobject_cast` inside each case. The branching version keeps the duplication, just interleaved. The virtual base adds heap or lifetime concerns for no benefit, because the widget type is already known at the call site. So I will pass small value adapters into a function template, the same way `TextEditCommand` already takes its editor type as a template parameter. The text editor adapter stays a template over `QTextEdit` and `QPlainTextEdit`, because both expose `textCursor`, `document`, `insertPlainText`, `undo` and `selectAll` under the same names.

There are a few details to get right. The text adapter should take its `QTextCursor` once, from the widget, when it is built, as the current function does at the top. Removing the selection then edits that copy and writes it back with `setTextCursor`, exactly as now. Because the cursor is initialised from `e` by a default member initializer, `e` must be declared first, so that it is set before the cursor is read when I build it with brace initialisation. Copied text still goes through `PlainSelection` for the text editors and through `selectedText` for the line edit. Paste keeps its quirk: it reports itself available when the widget is writable, and only returns false during perform if the clipboard turns out to be empty.

Apart from the call sites in `EditCommandOn`, nothing else should need to change. Once they are repointed, both old functions go away. It is probably worth checking whether anything else in the project calls `LineEditCommand` or `TextEditCommand` directly. I also want to confirm that aggregate initialisation with a default member initializer compiles with the project's language standard.

Tests should hold behaviour steady across all three widget kinds. For each command, they should cover availability both with and without a selection, with the widget read-only, and with it empty. A password-mode line edit must refuse Cut and Copy but still allow Paste and Clear. The text editors must never be treated as hidden. Cut should put the plain selected text on the clipboard and leave the rest of the text intact. Paste on an empty clipboard should fail only when performing. `QPlainTextEdit` needs its own coverage so that the second template instantiation is exercised.